On some window managers the main window opens with its title bar above the top of the screen. The user cannot grab the bar to move the window. The window should open with its whole frame on screen. Afterwards, its title bar should never end up above the top of the available screen area. A window pushed partly off a side edge by the user should stay where they put it.

Today fitToScreen sizes the window and, if the frame would not fit in the available area, calls move() with the frame position from WindowRules::FramePosition, relying on move() meaning the frame's top-left. Some window managers, before they have drawn the frame, apparently take that point as the client's position. The title bar then lands above it, off the screen. I will place the window by its client area instead: take the frame position and add the frame's left and top margins. Then call setGeometry with the fitted client size. That stays correct whichever way the window manager reads it.

In event(), m_placed currently becomes true on the first Move or WindowActivate where fitToScreen succeeds. A Move can arrive before the window manager has finished. So I will only mark it placed on WindowActivate, since by then the window is framed and positioned. Once placed, I will still guard the top edge. If the title bar height, which is geometry top minus frameGeometry top, is non-negative and the frame top sits above availableGeometry().top(), I move the client down to top plus the title bar height. I leave horizontal position alone. A test should check that the frame's top never ends up above the available top, both at startup and after a move. It should also check that a window off a side edge is left where it is.